The program's window classes still carry opaque generated names such as TForm1, TForm3, TContor and TErori, and their headers are named Unit1, Unit3 and so on. This makes the startup wiring hard to read and maintain. The classes should have descriptive names that say what each window is.

This header forward-declares TAboutBox, TContor, TErori, TForm1 and TForm3. ProgramWindows holds a QPointer to each: the startup, about and main windows, the progress counter and the error dialog. None of these names tell a reader what the window does. The fix is a naming pass only, with no behaviour change. TForm1 becomes StartupWindow, TForm3 becomes MainWindow, TContor becomes ProgressCounter, TErori becomes MessageDialog and TAboutBox becomes AboutBox. I keep the struct's member names (startup, about, main, contor, erori) so that callers reading those fields do not need to change.

The rename ripples through a lot of code. The headers move to matching file names and every include has to follow. CreateWindows constructs each class by its new name. The admin and request classes (TForm4, TForm5, TForm21, TCereriF, TCerereAdd, TNumeroF) get the same treatment. Members like Timer1 and MBut1 get readable names too, and the screenshot tool uses the new ones. The main window's object name changes from "Form3" to "MainWindow", so any lookup by that string probably needs a look. A build of everything plus the screenshot scenes should show nothing was missed.